The player needs a built-in skin and a second, dark skin that ships in the program folder, and nothing checks that either one works. A built-in picture that fails to decode, or that is too big for its button, would only show up as a broken window. The other windows' bitmaps and icons need the same check. The dark skin, "Midnight", should name pictures in every image format the loader reads, and all of them must load with no fallbacks. Every one of these pictures needs to be confirmed, so a missing or broken resource is caught early.

Today the test file covers player config, the skin description parser and finding skin files. The last test points TIVEL_PROGRAM_DIR at a folder, checks that description files under the skins root are found, and then restores the variable. Nothing yet loads the built-in skin as a whole, checks the pictures that other windows take from built-in resources, or opens a real skin from the program folder. Those are the parts a user sees first, and a bad resource there would only appear at run time.

For the built-in skin I want one test that calls LoadSkin with an empty path and walks every row of SkinElementTable. For both the hover and normal images, a handle should exist exactly when the row names a built-in image; the load error goes into the failure message. A decoded picture should also fit inside the row's normalRect. Rows whose rectangle has no positive width get no size check, since there is no rectangle to fit. The background deserves firmer checks: 238 by 334, with the corner pixel at (0,0) in the pure green key colour so the window can be shaped, and an opaque pixel near the middle. That catches a decoder that drops the alpha or gets the colour order wrong.

Other windows load bitmaps and icons by number rather than through the skin table. So a second test asks LoadBuiltinPicture for each bitmap number those windows use and for icons 144 through 149. Each icon must be 32 pixels wide. The menu bitmap 137 gets an exact size of 160 by 15, and an unknown number such as 9999 must give no picture, so a missing resource reads as absent instead of crashing. Whether every one of these numbers is really embedded in the resource data still needs checking against the build. I am going by the numbers the windows ask for.

For the shipped skin I would rather use the real folder than a temporary fixture, because the point is to prove the files that actually ship. The test finds the Midnight description through FindSkinFiles with an empty root, loads it, and checks that skinName is "Midnight" and that fallbacks is empty. Streaming fallbacks.front() into the failure message is fine, since gtest only builds that message when the check fails. Every element image with a non-empty path must have a handle. Collecting the file extensions into a set and comparing it with bmp, gif, ico, jpg, png and tif confirms that the skin really uses every format, so no decoder goes untested. A tooltip, a hover rectangle and the background width pin down that the description itself was parsed, not just the pictures.

Other work has to come with this. The Midnight folder with its description and pictures has to exist in the program folder, and the build probably needs to copy it there. The extension comparison uses lowercase names, so the shipped files need lowercase extensions. The loader has to handle all six formats, and the built-in resources must hold every number listed. The test also depends on the program directory resolving to the shipped folder when no root is given, which still needs a look in the test setup.

I keep each group in its own anonymous namespace after the existing tests, and I include set for the format comparison. The first and third tests each load their own skin and the second loads only single pictures, so there is no shared state between them. I use SCOPED_TRACE with the row name, the bitmap number or the path, so a failure points straight at the faulty picture.